The native file-event test never checks which kernel facility the library actually used. A run can silently fall back to inotify as root, or ignore a request to stay on inotify, and still pass. The test should assert the choice and report it.

Right now main runs the batch, flood and invalidate-while-events-arrive checks, then closes the library. Nothing confirms whether events came through inotify or fanotify. The library probably logs which one it started "with", and logCount already lets me count log lines. So after the event checks and before dlclose, I read VTNATIVE_FILE_EVENTS. If it is "inotify", I require at least one "with inotify" line and no "with fanotify" lines. Otherwise, when geteuid() is 0, I require fanotify, since root should get it. For non-root runs without that variable I assert nothing, because either facility may be legitimate there.

I also print "file events from …" to report, so the log says which path was covered even when no assertion applies. It must come before dlclose so the counts reflect this load. I should still check that the library's log text really contains "with inotify" and "with fanotify" as written.